Batch calls read every item of their positions argument on the calling thread before any worker thread starts. For large inputs, the workers sit idle through that whole read. Workers should begin on the positions already read while the calling thread is still reading the rest. Errors from reading items must still end the call cleanly.

Today run_batch starts the workers and, with short_chunks, has the calling thread take chunks too. There is no point at which the calling thread can do its own lock-held work while the workers run. The reading of positions happens entirely before run_batch, so the worker threads only start once every item is read. To overlap the two, I want run_batch to accept an optional hook in BatchOptions, called prepare. It runs once on the calling thread with the lock held, right after the workers start and before the calling thread takes a chunk. A std::function fits the existing style of ChunkDelivery. It returns false with a Python exception set to end the batch, just as deliver does, and the run_batch comment has to say that prepare's exception is one of those it can return.

An empty prepare must mean nothing changes, so existing callers stay as they are. Callers such as for_each_position fill it only when items are still unread. They must also make the workers wait on the published count and give up when reading fails. A thrown C++ exception has to mark the argument failed before it propagates, or waiting workers hang. Tests should cover a bad item partway through a large input, with no hang and the right error raised, and should check that results match the results from fully pre-read input.